When the process starts with stdin, stdout or stderr closed, saving a buffer to a file or computing a file's MD5 can open that file on descriptor 0, 1 or 2. Anything later written to "stderr" or "stdout" then goes into the file or mixes with it. These file helpers should never hold a file on 0–2.

saveBufferToFile and calculateFileMd5 call ::open directly, and open returns the lowest free descriptor. If 0–2 are closed, the saved file can end up on stderr's number, where log or error output corrupts it. The other qorv helpers (sync_directory_of, remove_stale_temporaries, read_regular_file, the IniFile commit) are getting the same treatment through above_std. I'm using that here too rather than ZarnOpenFile, because this library sits below the common/zarn code and shouldn't depend on it. Reserving 0–2 at process start isn't something a library can do for its caller either.

Wrapping the open result in above_std keeps the existing fd < 0 checks working. I'm assuming above_std returns a negative value with errno set when it fails and closes the low descriptor it moved away from. I still need to check that it keeps close-on-exec on the new descriptor. A test should close 0–2, then call saveBufferToFile and calculateFileMd5. It should check that 0–2 are still free, that the file content and hash are right, and that no descriptor is left open afterwards.